The program's message boxes, both the error box and the plain message box, come up narrower than their window title needs. With a short message the window manager shortens the application title in the title bar to something like "Pix…ne". The full title should show whatever the message length.

The scripted dialogs used by tests also need fixing. When a test runs out of prepared answers, they quietly open a real folder or picture dialog, and the run stalls on a modal window. Running out of answers should fail loudly and name which kind of answer ran out.

Today `showBox` builds a `QMessageBox` with the application title and a single "确定" button that both Enter and Esc press, centres it if asked, and runs it. Qt sizes the box only from its text and buttons. The title bar is drawn by the window manager, which also puts the window's icon and three buttons beside the caption. A short message therefore gives a box too narrow for the caption, and it gets elided. Under Openbox those extras come to roughly 128 pixels in all, so I'll keep that figure as a named constant with a comment saying where it comes from.

Setting a minimum width or resizing the box before `exec` is the obvious move, but the box fixes its own size from its layout when shown, so that would not hold. Instead I'll measure the caption and append a fixed-size `QSpacerItem` as a new row under the existing rows of the box's `QGridLayout`, spanning every column. I'll measure with the font Qt keys as "QMdiSubWindowTitleBar", made bold, which is the nearest thing Qt offers to a title-bar font. It is only an estimate of what the window manager really uses.

A spacer sets a minimum and nothing more, so a long message that is already wider than the caption keeps its width. If the layout is ever not a `QGridLayout`, the `qobject_cast` yields null and the box simply stays as it is now. That is acceptable. The helper runs before centring, although `centreOnScreen`'s internals still need a look to confirm it measures the box's final size.

`QtDialogs::executePictureDialog` holds the whole `QFileDialog` setup: the non-native dialog, the name filter with the combo box text rewritten, and the `PicturePreview` pane wired to `currentChanged` and to typed names in the name edit. More behaviour and tests are coming for this dialog, so I'll move it into a unit of its own behind a function, `execPictureFileDialog`, and have the `QtDialogs` method forward to it. This file then no longer needs the preview, `QComboBox` or `QLineEdit` headers. I have to check that the moved code keeps every piece of the current behaviour: the default suffix, the filter text shown as it stands, the preselected file name, and the preview following typed names.

`ScriptedDialogs::chooseFolder` and `executePictureDialog` currently fall back to the real Qt dialogs once their answer queues are empty. In a test that means a forgotten answer opens a real modal window and the run hangs. I'll make `takeFirst` take a kind string and call `qFatal` naming it ("folder" or "picture") when the deque is empty. `chooseFolder` then has no use for `owner`, so I'll leave that parameter unnamed.

Tests that really want the Qt picture dialog should say so. A small subclass of `ScopedScriptedDialogs` in the window tests can override `executePictureDialog` to call `QtDialogs().executePictureDialog` directly. `whenModal` should reject any dialog the answer leaves open, so a failed check inside it cancels the dialog rather than blocking. The tests should cover typed names and what the real dialogs list, and confirm that the scripted path still records prompts and answers as before. For the caption, a test could show a box with a short message and check that its width is at least the measured title plus the extras.